When a save makes a file grow past the user's file-size limit (RLIMIT_FSIZE), the program is killed outright by SIGXFSZ. The user loses all unsaved edits and gets no explanation. Instead, such a save should fail like any other write error. The user should see the reason ("File too large"), the program should keep running, the previous file should stay intact, and no temporary file should be left behind. This applies both to the desktop program and to any tool that saves through the same atomic-write routine. A regression test should hold this behaviour in place.

WriteFileAtomic writes the data to a temporary file and then swaps it in. If the write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action for that signal ends the process. That means the error path never runs: there is no exception, no cleanup of the temporary file, and no message. If SIGXFSZ is ignored, the same write returns EFBIG instead. The existing error handling should then turn that into an EFileError carrying "File too large", remove the temporary file and leave the target as it was. I still need to confirm that it does all three.

I plan to ignore the signal in two places. main sets it at startup so the GUI never dies this way. WriteFileAtomic also checks the current disposition with sigaction and switches it to SIG_IGN only if it is still SIG_DFL. That covers tools that never go through main, and it leaves alone any handler a caller has installed on purpose. Adding a handler of my own would gain nothing, since EFBIG already carries the whole story. The downside is that this changes process-wide state on the first write, so the comment should say so.

The test has to run in a forked child, because both the rlimit and the signal disposition belong to the whole process. The child sets SIGXFSZ back to SIG_DFL, so the test really exercises the routine's own guard. It then sets a limit of 4096 bytes. The test should pin down the boundary: a write of exactly 4096 bytes succeeds, and a write of 4097 fails. The child reports through its exit code whether the message named the cause. The parent then checks four things: the child exited rather than being killed by a signal, the exit status is 0, the file still holds the 4096-byte content, and the directory contains only that one file.